Pressing Esc in a dialog form only hides it. The form stays loaded, and the next time it is opened it shows again with whatever was typed before, none of which was ever saved. For a dialog that has a close box, Esc should close it the way that box does: it runs the unload checks and unloads the form, or the form stays up if the checks refuse. A modal caller's wait should end. A dialog without a close box should keep its own Esc behaviour.

The form manager's eventFilter already watches Close events on the forms it tracks, so the close box runs queryUnload and the unload hooks there. Esc takes a different path. When no control in a QDialog takes the key, the dialog's own handling only hides it, and that path never reaches the Close handling. The hidden form is left loaded with its stale, unsaved contents. The fix that avoids patching each dialog's reject() is to catch KeyPress in the same filter. It acts only when all of these hold: the watched object is a QDialog, the key matches QKeySequence::Cancel, the dialog is tracked (indexOf >= 0), it is visible, and hasCloseBox is true. In that case it calls close() and swallows the key. Every other key press passes through unchanged.

Because close() goes through the existing Close path, refused unloads still keep the dialog up, and a modal ShowModal should end with Rejected. A test should cover four cases. First, a refused Esc leaves the dialog loaded and visible. Second, an accepted Esc unloads it, runs formUnload once and deletes the widget. Third, the modal case returns Rejected. Fourth, a dialog whose reject() does nothing stays visible after Esc.